The wind-data format dialog saves its settings key by key, and nothing in the folder-settings helpers covers the "WindDataSettings" group. That group includes the file layout, the daylight-saving flag and the IANA time zone. We want a single call that writes the whole group and syncs it, the way the dialog's Ok does, so every caller stores wind settings the same way.

Today this header gives a read struct and a write function for the folder time settings, through readFolderTimeSettings and writeFolderTimeSettings. The wind-data group has nothing like that. The format dialog probably writes its keys directly, so any second writer would have to repeat the key list and the rule for the date-time definition. I'll add a struct that holds a WindFileFormat, so the header now has to include windfileformat.h. The struct also holds the daylight-saving flag, which defaults to FolderSettings::windConsiderDaylightSaving.fallback, and a QByteArray zone id. Next to it goes one write function that opens the folder's settings file and calls sync() at the end.

One edge case matters. An empty dateTimeDefinition must not be written, so whatever value is already stored stays. The separators, formats, flag and zone are always written. A test should check three things. First, a round trip of every key. Second, that an empty definition leaves the earlier stored value in place. Third, that the file on disk holds the values right after the call returns.